The mesh passes look up every uniform by its name string on every draw. The sun shadow pass does this for "depthMVP" on each object. These are repeated per-frame lookups for locations that never change for a given program. The sun shadow pass should reuse locations it already resolved, with drawing otherwise unchanged.

Today renderShadow asks beginDepthOnlyDraw for the "shadow" program's id. It returns early on 0 and then calls uniforms::setMat4 with the program and the string "depthMVP", so the name is resolved again on every mesh. The other mesh passes, renderLit, renderDepth, renderOmniShadow and renderEffigy, work the same way, so I am moving them together onto the per-program location tables held in Engine::meshUniforms. The shared helper becomes the place that follows a table to the current program. I am not caching a single GLint in Engine, because that goes stale if the program is rebuilt. A table that follows the shader avoids that.

renderShadow and renderDepth both use the "shadow" program. They should share meshUniforms.sunDepth rather than each holding its own copy. A missing program still draws nothing: the helper now returns false, where it used to return 0. The lighting::sunDepthMvp call stays.

A test should check that shadow output is unchanged. It should also check that a missing "shadow" entry still skips the draw cleanly.